Inside a translated trigger body, a FROM item can be aliased NEW, OLD, or the names used internally for the BEFORE INSERT source row. SQLite matches these names case-insensitively, so such an alias silently captures the transition-variable references in that query. Such aliases should be rejected with an error.

Today `correlate` takes the correlation name after an optional AS, or when `isCorrelationName()` accepts it, and uses it as given. In trigger mode the translator maps transition variables onto SQLite's NEW and OLD. For BEFORE INSERT assignments it also maps them onto a row called quarn_new from quarn_src. SQLite resolves these names without regard to case. So a table or subquery aliased new, Old, or quarn_src shadows the variable, and every reference to it inside that query binds to the FROM item with no error. That is a wrong-result bug, and renaming the alias quietly would surprise the user.

My plan is to reject it: when `triggerMode_` is set and the name is non-empty, compare `upperAscii(corr)` against the four reserved names and raise `kSqlCorrelationName` with the name. The check has to run after an implicit `defaultName` is chosen too, because a table literally named OLD exposes that name. Tests should cover mixed-case aliases, the default-name case, and aliases that are fine outside triggers. I still need to look at whether `kSqlCorrelationName`'s message fits this use.